In Replace All on a notes page, answering the questions does not behave as the user expects. After a match has been answered No, choosing All should replace the current match and every later one, but the skipped match must stay as it was. All should also keep to the dialog's options, such as whole word, instead of catching parts of longer words. The closing count should state only what was actually replaced, and it should appear as an information box, not a warning or an error. Otherwise users lose text they chose to keep.

Replace All asks about each match in turn. Answering All should end the questions and replace the rest. Judging by the behaviour to be fixed, All probably does its own full pass over the text. That pass can undo a No the user gave earlier and can ignore the WholeWord and MatchCase settings the dialog carries. The count at the end probably comes from that pass too, not from what was actually replaced. The lower-level FindReplace tests now cover this. They check No followed by All, whole word, match case, searching upwards, a Yes counted along with All, and Cancel part-way. They also expect the report to say "1 place!" for a single replacement and "N places!" otherwise. The fix belongs in the replace loop itself: All should keep going from the answered match using the same search settings, and each replacement should add to one running count.

That tests the core, but not the wiring through the front end. I want a FrontCommands test that opens the real TReplaceDialog from ReplaceOpen, with the memo as the active control, and clicks ReplaceAllButton. The first run uses "cat one, cat two, cat three" and answers No, All, OK. The result should be "cat one, dog two, dog three" and the report "Replaced \"cat\" with \"dog\" 2 places!". The second run turns on SetWholeWord, uses "one ones one" and answers All, OK. The result should be "ONE ones ONE", which shows the dialog's option reaches the loop.

The test should check the total box count, 5: three boxes in the first run and two in the second. That proves All asks nothing further. It should also check the text of both reports and that the last box's Kind is mtInformation. I close the dialog at the end so later tests start clean.